The limits on the bc2 link's log lines are uneven. Host and route lines are limited per source address, but "Reset detected" lines are limited per PID. The lines a peer's connections cause are not limited per address at all. Worse, once a limit is spent it never comes back, so a peer that floods briefly in the morning is silent in the log for the rest of the day.

Limit every line a peer causes by its source address, with a budget that refills each minute. Say once when lines start being held back, and later say how many were dropped. Keep the number of tracked addresses bounded.

Today the presence and timeout paths log through SYSLOGX_FLOOD with a counter picked by bc2_flood(src, kind) for host lines, and a per-PID byte array, gFloodReset, for the reset line. The counter is probably a plain count that only grows. After 13 lines of a kind from one address, that kind from that address is probably gone for good, with nothing in the log saying so. The reset line is limited per PID, so one address announcing PID after PID escapes that limit. It can also be silenced for another device that happens to share a PID. Lines from connecting and resetting channels are probably not limited per address at all. An announced peer that connects and resets both channels in a loop can fill the log with "established" and close lines.

I want one per-address limiter that every line a peer causes goes through. It should be reachable as a single call, bc2_flood_pass(addr, kind, nowMs), behind a logging macro, BC2_LOG_FROM(src, kind, ...), that replaces the SYSLOGX_FLOOD calls. The reset line then uses the source address with its own kind, FL_RESET, and gFloodReset goes away. The connect manager has to capture where the host's presence came from under the state lock, so its lines and the socket layer's can be charged to that address. The other test file pins those connection lines between 1 and 13 over 30 connect/reset rounds.

The budget is 13 lines per kind per address per minute, not a lifetime count. When a kind's budget runs out, one line says that lines "on hosts gone offline caused by <ip> are held back for up to a minute". The next line that passes after the window says how many were held back. The window is measured from the first line of the budget. So a line at t0+59999 is still refused, and one at t0+60000 passes with the count of 21, which covers the 20 refused earlier plus that last one. The comparison must be done as an unsigned difference so that a clock near the top of uint64 that wraps still refills. I test with t0 set to the maximum minus 30000.

The table of addresses has to be bounded, or a spoofed source range would grow it. I pick 32 slots. Addresses beyond them share one overflow budget, so 40 addresses flooding pass 32×13 + 13 lines. An address that has logged nothing for a minute can give up its slot to a new one. When that happens, its outstanding held-back count is reported first ("1 log lines caused by 127.0.1.0 were held back"), so nothing is dropped silently. Before any slot has been quiet that long, a new address falls into the already spent shared budget.

Other kinds and other addresses keep their own budgets. FL_ADD from the flooding address still passes, and so does FL_OFFLINE from 127.0.0.3. Tests need bc2_flood_reset to start clean, because the table is global.

The existing reset test has to change meaning. Its check that "another PID's reset is still reported" used the same source address, so it would now hit the spent FL_RESET budget. It should instead send the third presence from a different address, 10.1.0.11, and check that another device's reset still shows.